Each road that calls a chat service builds, sends, logs and reports the call in its own way. The send-failure fallback, the context-overflow fallback and the plain upstream forward each differ slightly, and failures read differently. Calling a service should work the same way everywhere.

Today the request file builds the remote and local requests. That covers the URL join, where join_path inserts "/chat/completions" before the first '?' or '#', and the authorization choice, where an upstream api_key wins over the client's header. Each caller then sends that request itself. failed_send_fallback records rate limits and fails with "Fallback to remote stream failed: ". context_overflow_fallback logs url, model and auth_source. forward_to_upstream uses its own WholeExchange texts. fetch_whole_answer sits in the usage-parsing file, and its failure says whether the request was sent. I plan to gather the building, sending, logging and reading into one call-the-service module, with a kind per road. That beats patching each caller, which would drift apart again.

This leaves the whole-answer file holding only usage parsing. It no longer needs <utility> or the HTTP includes. WholeAnswer is still used by the relay code, so it probably moves with fetch_whole_answer. Tests should pin down the path join when a query or fragment is present. They should also cover which authorization is sent, that rate limits are still recorded on the fallback, and the sent versus unsent failure texts.